Tests can fake a full disk, but only inside the export test file, and only for code running in the test process itself. The CSV writer also needs a test proving that a failed write on one file leaves every old file in place. Tests that run the program as a child need the same full-disk condition, plus a chosen working folder, without affecting the test process.

Today `FileSizeLimit` is a small RAII class private to this test file. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` through `std::signal` so that an oversized write fails with EFBIG instead of killing the process, and lowers `rlim_cur`. Its destructor restores both. Because it changes the whole test process, any child started while it is in scope inherits the limit and the ignored signal, and so does everything else the test process writes. For child runs it is cleaner to apply the limit in the child only. So I am giving the child-process support a setup argument, defaulting to leaving things as they are, that takes an optional working folder and an optional size limit.

Between fork and exec only async-signal-safe calls are allowed. The `rlimit` and the C strings have to be prepared before the fork. The child then calls `chdir`, uses `sigaction` to ignore `SIGXFSZ` (an ignored signal stays ignored across exec), and calls `setrlimit`, exiting with 127 on failure. The in-process helper is still needed by the new `TypeCsvFiles` test, so it probably belongs in a shared support header rather than here. This file then no longer needs `<csignal>` or `<sys/resource.h>`. That test should check four things under a 2048-byte limit: commit fails, the error starts with the eps.csv path, no temporary files remain, and all four files still read "old".